The test that launches the watcher process and waits for it to report "Vigiando" on stderr does not wait reliably. When the watcher never starts, the test carries on silently and fails later in a confusing way. It should wait for the stderr message properly and, if the message never arrives, stop at once with a clear message.

Today the loop calls vigia.waitForReadyRead(10000) and appends readAllStandardError() until the buffer contains "Vigiando". QProcess's waitForReadyRead only reports readiness on the current read channel, which is probably standard output by default. So the loop may wake for stdout data or time out, even while stderr already holds the message. The fix is to switch the read channel to StandardError for the wait and switch it back to StandardOutput afterwards, since the rest of the test reads the watcher's output into lido. I'd rather do this than merge the channels, because merging would put diagnostics into the data stream the test checks.

If the loop ends without seeing "Vigiando", because of a timeout or because the process died, the test should print the collected stderr and return 1 instead of going on against a watcher that never started. A test run should show both cases: startup is detected when the message arrives only on stderr, and a broken start fails early with the stderr text in the report.